Exporting a range with `--out` pointed at a file the station depends on, such as its working file ZelTemp.csv beside the archive, can overwrite that file. The export should refuse such a target as a bad command line, exit with code 2, and leave the file untouched.

Today runExport passes the output path straight to exportRange. Any failure comes back as ArchiveFailed, and nothing stops the target from being the archive itself, its -wal file, or ZelTemp.csv in the same folder, where the station is still writing. I plan to build that list in runExport from archive.path() and its folder and pass it to exportRange as files it must never replace. A refusal gets its own flag on the result, so the command can return BadCommandLine rather than ArchiveFailed. Checking inside exportRange, not only in the command, probably matters because the output names are derived per family and unit. A path that only matches the base name would likely miss them.

The test should write an empty ZelTemp.csv into the data folder, as the station would. It should then export with `--out` set to that file and expect exit code 2 and a message containing "never replaces". Checking that the file's content stays unchanged would make the test stronger. Import behaviour for that file still needs a look.